The run-based warp (rotating or keystoning each eye by copying runs of source pixels) is slower than it should be, especially when frames are cold in cache. A turned picture's destination row reads a short stretch from each of many source rows. The hardware prefetcher does not follow that pattern, so nearly every source line means a wait on memory. On top of that, every run pays for a library memcpy call even though runs are only a few dozen bytes. I want the warp kernel itself to run faster, and I want the benchmark to be able to time that kernel on its own.

Today both run-based warp paths, RemapRuns and WarpedRows with PutSource, walk each destination row with WalkRunRow. When source and destination bytes per pixel match, each run is copied with memcpy. Runs are short, a few dozen bytes, and there are many per row when the picture is turned. The call overhead and the size dispatch inside the C library's memcpy end up costing about as much as the copy itself. The bigger cost is memory. Each run comes from a different source row, so the source lines a destination row needs are scattered with a stride the prefetcher does not learn, and the cold case stalls on each of them.

For the copy, I'll add an inline CopyRunBytes in the kernels header. The source and destination buffers never overlap, so I can use unaligned SSE2 loads and stores: 32 bytes per step, then one 16-byte block if it fits, then a final 16-byte block ending exactly at n that may overlap the previous one. That replaces a byte-by-byte tail. Below 16 bytes I use the same trick with two overlapping 8-byte or 4-byte moves through locals, which keeps the code free of aliasing problems. Only n below 4 falls back to a byte loop. The edge I have to get right is n exactly 16 or 32: the i < n test has to skip the extra store then. Overlapping stores are fine because both write the same source bytes.

For memory, PrefetchRunRow walks the runs of a row one iteration ahead and issues a T0 prefetch for every 64-byte line that each run's source span touches. Only a row ahead is enough, and it avoids tuning a distance. Rather than hard-code a source layout, it takes a rowStart callable, because the two callers address rows differently. RemapRuns uses origin plus sy times the stride and returns null once sy reaches h. WarpedRows flips bottom-up sources and skips rows outside src.height or sh, so it gets a sourceStart lambda. Runs with from.y below zero are black and get skipped. A prefetch never faults, so columns need no clipping against the source width.

In the callers, RemapRuns prefetches row y+1 only while y+1 is still inside skipY+lenY. WarpedRows looks ahead by max(rowStep, 1), so with row-interlaced masks it prefetches the row it will actually draw next. It also bounds that lookahead by both dh and runs.height, so rowStart[ahead+1] stays in the table. Both memcpy sites with equal bytes per pixel move to CopyRunBytes.

For testing, the output must stay byte-identical to today's for every run length, and lengths 1 through 64 exercise every branch and block boundary. I'll also add a WARP stage to pipeline_bench. It prints the run counts and average pixels per run, and times RemapViewRuns hot and cold on its own, so the gain can be measured separately from the rest of the pipeline.